Opening a sound with more than two channels, such as a three-voice FLAC, fails today with "Le son a 3 voies : Sampix ne lit que les sons mono ou stéréo." A teacher who is handed such a file cannot use it at all. Such sounds should open and keep their left and right channels. The header should also say plainly that this decoder handles the WAV files the program's own reader turns down, not only FLAC, Ogg Vorbis, Opus and AIFF.

Right now TdecodeurSndfile refuses any sound whose info.channels is above 2 and throws an error naming the channel count. LitBloc reads up to kTrames frames with sf_readf_float into a fixed array of 2 * kTrames floats, then converts them to int16 into a second fixed array. Those fixed two-channel buffers are the real obstacle. A five- or eight-channel file would overflow them, so widening the check is not enough.

I want to keep the source channel count in voiesSource_ and set canaux_ to min(channels, 2). A block then holds a fixed number of samples, kEchantillons, whatever the channel count. tramesParBloc_ is that number divided by the channel count, but never less than 1, so a file with a huge channel count still reads at least one frame per block. lus_ and echantillons_ become vectors sized in the constructor. For each frame I copy only the first canaux_ channels out of the interleaved input. Mono stays mono.

I am also moving from float to double. A 24- or 32-bit integer sample is exact in a double, so it rounds to 16 bits the way its integer value would, while a float loses bits of a 32-bit sample first. A floating-point WAV can hold NaN, which I turn into silence, and values above full scale are clamped. Channel count below 1 or a bad sample rate now gets the generic unreadable message.

The test that expected voies.flac to be refused has to lose that case. Instead, a test should import a three-channel file and check that the result is stereo holding channels one and two.